Shortest-path queries over the corner graph spend too much time on their ends. For every query, each corner that sees the start or goal triangle is re-tested for tangency against mesh points and per-vertex wall data scattered across memory. Every start and goal corner pairing is then summed, even when its straight-line bound already rules it out. Distance rows for nearby corners are also spread out. I want queries to do less of this work and touch memory more locally, with exactly the same paths as before, because path queries run often and their cost adds up.

Today gatherEnd walks a triangle's sightings, takes each corner vertex, and calls tangent, which reads c.mesh.points[v] and graph.wallEdges[v] to check whether the line from the end point only touches the corner's wall. That happens on every query for every sighting, even though for many triangle–corner pairs the answer cannot change inside the triangle. The corners are numbered by cornerIndex with no regard to place, so the corners round one point hit scattered entries of a distance row. The goal side keeps corners ordered by a straight bound, but start corners are not pruned against the best way found so far.

I want to move the tangency work to build time. The two wall edges cut the area round a corner into four convex quarters, so a triangle lies in one quarter exactly when its three vertices do. That gives three classes per triangle and sighting: tangent everywhere, nowhere, or only in places. The "nowhere" sightings are dropped from a new per-triangle list (endSightStart/endSight), and "everywhere" ones get a bit so the query skips the test. Only the mixed case still runs tangent, now against a packed CornerSite holding the place in world units and the wall. I prefer this to caching query results, because the classes are fixed per build. Renumbering corners along a Z curve, with both coordinates offset before the bits are interleaved, keeps nearby corners close in each row. liveStart/startBound and a per-goal goalStraight let a pass drop corners whose |start a| + |a goal| is no shorter than the best way found so far.

Edge cases: edges lying along the line give s1 or s2 equal to zero, and then a vertex falls into a closed quarter but no open one, so the tests must use the same >= and <= rules as tangent. endSight is uint16_t holding index*4 plus two flag bits, which probably fits within kMaxDistanceCorners, but that still needs a look.

A test should check that each site matches its vertex times 256 and its wallEdges. It should also check that endSight keeps the sightings' order and their sees-all bit, that left-out corners are tangent at none of the triangle's vertices or edge midpoints, and that corners marked as everywhere are tangent at all six. On maptest.raw both classes should actually occur.